Transfers with lrzsz go wrong in several ways. After we skip a file, our receiver answers as if it had arrived. After the last ZFIN, the line end of the hex header is not handled. After damage, recovery is slow enough that lrzsz gives the file up. Transfers in both directions should finish cleanly.

Today `ReceiveFile` returns nothing, so `ReceiveFiles` cannot tell a file that arrived from one we answered with ZSKIP. A skipped file is followed by the sender's next offer without being asked. So only a file that arrived should get a ZRINIT back. I'll make `ReceiveFile` return true on commit and false on either skip path. The caller then sends `zrinit` only on true.

`ReadOptionalOO` only waits for "OO". It ignores the CR/LF that ends the final hex ZFIN, so I'm replacing it with `SkipTrailer`. That function eats the line end and, when `over_and_out` is set, the "OO" too. The bool lets the sending side reuse it. The reader side also needs a fix: a subpacket that follows a hex header must skip the header's line end.

The new `flushed` member is set in `Flush`. It records that output went out since it was last dropped. It probably drives the timed ZRPOS repeats used while skipping data already on its way. Tests should cover these cases:
- a skipped file followed directly by a ZFILE, with no ZRINIT in between;
- a ZFIN followed by CR/LF and "OO", and by CR/LF alone;
- a ZFILE hex header whose subpacket begins after CR/LF.